The message layer handles errors, warnings, progress and short status notes, but it has no way to show a titled information popup, such as version information, and no way to ask the user to pick a file to open or save. Code that needs either one has to reach past the sink, so it cannot run headless or under tests. I want both to go through the same message layer. The console and silent variants should behave sensibly, with a cancelled file choice as the result when nobody can answer. Tests should be able to record popups and supply scripted file answers.

Today MessageSink has pure virtuals for errors, warnings, the logger question, progress and notify. Free functions like Notify forward to the installed sink, and nullptr installs a silent sink. There is no entry point for a titled info dialog or a file chooser. Callers needing those probably talk to the GUI directly, which bypasses the sink and breaks the console and scripted cases. The fix is to add two more pure virtuals, showInfo(title, text) and selectFile(save, title, pattern, suggested), plus free functions ShowInfo and FileSelectPopup that forward to the sink just as Notify does.

I considered folding the info popup into notify, but notify is documented as a short status line with no title, and tests that check notes would get noise. So it gets its own method. For file selection I return std::string and use an empty string to mean cancelled. That avoids an extra flag, and the suggested path is a std::string too, so it can go straight into file-handling code. The pattern stays a QString filter like "*.ZRC". Because the new methods are pure, every sink has to implement them. ConsoleMessages prints the info to stdout and returns empty from selectFile, because a console cannot browse. The silent sink does nothing and returns empty. Any GUI sink elsewhere also needs real dialogs, and I still need to check it.

ScriptedMessages records each popup as "title\ntext" in infos. It answers file selections from a deque, files, popped from the front, and returns empty (cancel) when the deque runs out. clear() has to reset both. Tests should check that queued answers come back in order and that an exhausted queue reads as a cancel. They should also check that infos captures both title and text, and that clear() empties the two new containers.